The add/update files window has three problems. After changing the legacy tag encoding, updating tracks can't fix values that were read wrongly, because the collection's values still win. The update option may also skip files that haven't changed, though updating means reading them again.

When every file in a folder is already in the collection, the list comes up empty and looks as if the folder holds no music.

After adding, the window asks whether to save before saying what was done, and it has already emptied the list. The result should be shown first, with the list still in place.

Today the window decides whether the scan may skip unchanged files only by asking whether a scan index exists. `PassesOverUnchanged` returns true whenever `m_scanIndex` is set. That suits plain adding with "update if in collection" off, because those files are left out anyway. It is wrong in update mode or with that box checked, since updating means reading the file. So I am narrowing it to `m_scanIndex != nullptr && !UpdateMode && !ckUpdateIfInCollection->isChecked()`.

The encoding repair needs a way for tags to win over the track's stored values. The preview already merges values from the collection through the base class's `CollectionSourceOn`. The cleanest fix is a checkbox, visible only in update mode, that turns that source off when checked. The override returns the base answer and'd with the box being unchecked. In add mode the box is hidden and unchecked, so nothing changes there. Toggling it calls `ApplySources()` and refreshes the model, so the preview shows what the tracks will hold.

On the process side, I set `TagsReplaceTrackValues` from the box just before `AddFiles`. I reset it to false right after, because the choice belongs to this run only and the process object is shared through the context. The tooltip says values the tags lack stay as they are. I am relying on the process to keep fields such as notes; the test will check it.

For the left-out count, `BuildFileList` already filters `Files` through `ListsFile`. The number left out is `PassedOverCount()` plus the files that filter dropped. I am assuming `PassedOverCount` counts what the scan skipped as unchanged. A hidden `laLeftOut` label then shows something like "3 files already in the collection left out", using `Plural` from the general helpers. It stays hidden when the count is zero, so an empty list explains itself.

In `RunOperation`, the model was being cleared and `ListReady` toggled around `AddFiles`, and the save question came before `summary.Show()`. I am dropping the clearing and moving `saveCollection()` after the summary, still only when something was added or updated. The files on disk don't change, so the rows can stay. The user then answers the save question while looking at the list that was added. I still need to check that nothing depended on `ListReady` being false during `AddFiles`, such as a refresh triggered while the collection changes.

For tests, I want one that hooks `SaveCollection` in the context. At save time it should record one message, starting with "2 files added", and two rows in the model, with still just one message afterwards. A second test runs update mode on a track whose title differs from its tag. The box should be visible and unchecked, and the preview title should change from "Own Title" to "Tag Title" when the box is checked. After OK, the title and album should come from the tags and the notes should be kept. The process flag should be false again, and the box should be hidden in add mode. The existing left-out test should keep passing, and it is worth adding a check that the label counts correctly.